Callers who open the file themselves and hand us the descriptor lose the real file name. They might open relative to a directory, exclusively, or with chosen permissions. Error texts and a writer's member header then say "<fd:N>" instead of the file's name. There is also no way to run the gzip layer over a stdio stream the caller built, such as one from fmemopen or fopencookie. I want both openings to take a caller-chosen name, used as gzopen uses its path. A failed open must leave the caller's descriptor or stream untouched and still usable.

Today `gz_open` takes a path, a mode, a descriptor and the gotmagic flag. It copies the path into `display_name`, and that name starts gzerror texts. For a writer, per the header comments, the name also feeds the member header as a base name without the final ".gz". The file comes from `fopen(path)` when `fd` is negative, and from `fdopen(fd)` otherwise. `gzdopen` passes a synthetic "<fd:%d>" as the path, so a descriptor-opened stream can never carry a meaningful name. A caller-built `FILE*` has no entry point at all.

A descriptor and a path are not the only sources anymore, so I'd rather not keep overloading `path` and `fd`. I'll separate the name from the thing being opened. `gz_open` gets a `name` argument and a small `open_target` holding a path, a descriptor or a `FILE*`. Adding a name argument to `gzdopen` itself would break every existing caller. Two new entry points are cleaner. `gzdopen_named` rejects a negative fd. `gzopen_stdio` rejects a null stream. Both pass the caller's name through. `gzopen` and `gzopen_gotmagic` pass their path both as name and as target, and `gzdopen` keeps its "<fd:N>" name, so their behaviour stays as it is. I plan to build the targets with designated initializers. That probably needs a check that the build's language level allows them.

Ownership is the delicate part. The new promise is that a failed open leaves the caller's descriptor or stream as it was. The current order breaks that. `fdopen` runs before the read buffer is allocated, and if that allocation fails, `fail()` probably closes `s->file`, which takes the caller's descriptor with it. So I'll reorder. A path is still opened first, since that file is ours either way. Then I size and allocate the read buffer. Only after that do I adopt the caller's stream, or call `fdopen` on the caller's descriptor. Mode parsing already happens before any of this, so a bad mode like one with no direction returns before anything is touched. If `fdopen` itself fails, the descriptor was never taken over.

Because the buffer size is now chosen before `s->file` exists, `read_size_for` has to take an int descriptor instead of a `FILE*`. For a path I use `fileno(s->file)`, for a stdio target `fileno(target.file)`, and otherwise the raw fd. A stream from fmemopen or fopencookie has no descriptor of its own, and `fileno` gives -1. I'll test `fd >= 0` explicitly rather than rely on `fstat(-1)` failing, so such streams get `STREAM_BUFFER_SIZE` like a pipe. The header comment says these streams also cannot be repositioned. Whatever seek logic exists elsewhere still needs a look to confirm it treats them as pipes.

The public header needs `<cstdio>` for `std::FILE` and declarations for the two functions. Their comments should state the naming rule, that gzclose closes an adopted stream, and that a failed open leaves it open. The comment on `read_size_for` should mention the descriptor-less case.

A test should pin down several things. A writer opened with `gzdopen_named` and the name "d/report.txt.gz" stores "report.txt" in the header. A call with a directionless mode returns null and the descriptor still works for the next open. A stdio stream rejected for a bad mode can still be seeked. Read from byte 3, inside the header, that stream yields plain data. An fmemopen stream cut to 4 header bytes makes gzread return -1, and gzerror reads "shown: data error", with the caller's name at the front.